The project's source formatting no longer matches its formatting rules. The lines in the options dialog source are wrapped for a wider limit than the one now in force. Constructor calls, connect statements, function signatures and the long folder-change warning all run past the new limit. Running the formatter over this file produces churn, and any later edit to it picks up unrelated whitespace noise. I want this file brought into line with the current rules so the formatter leaves it untouched and reviews show only real changes. The dialog's behaviour and all user-visible text must stay exactly as they are.

The options dialog source is laid out for a wider column limit than the project now uses. The FolderChangeWarning literal, the RunForm and TOptionsForm::ExecuteAtFoldersTab signatures, the QRadioButton constructions in CreateGeneralPage, the itemDoubleClicked connect in CreateFoldersPage and the AcceptPickedFolder call in btnEditScanDirectoryClick all run past the new limit. Nothing in them is wrong at runtime. The only problem is that the formatter no longer agrees with how the file is written. The same sweep is probably needed in the neighbouring maintenance sources and tests, and those are being reflowed alongside this one. One test file also gets its primary header moved to the top of the include block.

The cleanest fix is to run the project's formatter over the file and accept what it produces. I could hand-wrap things more pleasingly, for example by rejoining the warning's string pieces so each line ends at a sentence boundary. But the formatter would rewrap a hand-tuned layout the next time anyone touches the file, and we would be back to noisy changes. Wrapping the block in formatter-off markers is also possible, but that exempts a file for purely cosmetic reasons and hides future drift. Accepting the tool's output keeps the file reproducible.

The one place that needs real care is FolderChangeWarning. It is built from adjacent string literals that the compiler concatenates. The formatter breaks long literals by splitting them into more adjacent pieces, which leaves oddly short fragments such as "directory from the list of " followed by "directories to scan for samples. If you have previously imported samples from this ". That looks clumsy, but only the concatenated result matters. I need to check every split point to confirm that the trailing space stays on the earlier piece and no character is dropped or doubled. The same goes for the \r\n\r\n sequences and the escaped quotes around "Purge obsolete samples" and "File". The full text is shown to the user in the Yes/No box before they edit or remove a scan directory, so any change to it would be a visible regression.

The remaining reflows are mechanical. Parameters move to a continuation line: RunForm's parameters, and the ones in ExecuteAtFoldersTab's out-of-line definition, now break after the TBassAudio reference. In rbDefaultWavEditor, the QStringLiteral argument moves onto its own line. The AcceptPickedFolder call wraps its trailing folder argument. None of these touch argument order, types or control flow. The declaration of ExecuteAtFoldersTab in the header probably needs the same reflow if it is also too long, and that still needs a look.

The SilentDeviceIndex constant and its comment sit within the limit and stay as they are. So do the SelectPage and exec logic in RunForm, and the connect calls for the add, edit and remove buttons.

For verification, the formatter's dry-run check over this file should report nothing. The existing options form tests should pass unchanged. The important one is the check that the first edit/remove warning box text starts with "IMPORTANT WARNING - PLEASE READ CAREFULLY:". Because that check only covers the opening, it would be worth comparing the whole reassembled string against the previous text. Then a bad split point further along cannot slip through.